The data-access layer (connection lookup, extra attachments, working-set loading) is wired directly to the data module and the logon object. That makes it unusable without them and untestable in isolation. It should reach the open database without knowing the data module. With no database present, it should fail with the standard "not connected" message.

Today SystemConnection asks DataModule() for its connection and throws NotConnectedMessage when it is closed. AttachmentMaker pulls the database name from DataModule and the login from TLogon's statics. LoadWorkingSet calls ExecNamedQuery directly. So the scope file includes DataModule.h and can't be linked or tested without the whole data module. I'll declare a small abstract SystemDatabase in this header with three operations: the connection, an attachment maker and keeping a named statement. TLogon implements it, installs itself in its constructor and uninstalls in its destructor, but only if it is still the one installed. I prefer this to passing the connection into every call because the many callers stay as they are.

When nothing is installed, SystemConnection and AttachmentMaker throw DbError with a plain message. NotConnectedMessage still prefers the open problem and otherwise falls back to that same text, so the wording lives in one place. LoadWorkingSet without a database simply skips keeping the statement and still loads the table. Tests should pin down the throw and its message when nothing is installed, delegation to an installed fake, and reset after TLogon is destroyed.